The alert code's diagnostic output of beeps, fallback sounds and notices is switched on by a bool passed into every constructor and written straight to stderr with fputs/fprintf. That couples each class to the form that owns it and bypasses Qt's logging. Tracing should go through Qt's categorized logging, so it can be enabled per category, while keeping the same messages, including the fallback timestamp in milliseconds that the tests rely on.

Right now Beeper stores a `trace_` flag given to its constructor. In `Finished` it prints "sound: bell" only when that flag is set. `PlayFallback` prints "sound: fallback" followed by the steady_clock time in milliseconds, so that tests can tell beeps that come together from beeps spread out. The form owns the flag and passes it to both Beeper and EndNotice. Every new owner of a Beeper has to thread a bool through. With the alert pieces about to be gathered into one object that the form holds, this plumbing gets worse.

I'm dropping the parameter and the member and logging through `qCDebug(lcAlert, ...)` from the shared tracing header. The message text stays the same. Anyone reading the trace then enables that logging category instead of relying on the form's flag. I considered keeping the bool and only swapping the output function. That would keep the coupling and ignore the category mechanism Qt already provides, so I'm not doing it.

One edge case: the millisecond value is now computed inside the qCDebug argument list. That should mean the clock is only read when the category is enabled, but the behaviour either way is harmless. cstdio is no longer needed here. The header loses `trace_`, and Beeper gains Q_OBJECT, probably needed for the logging-category machinery or for meta-object use by the new owner. Existing tests that construct `Beeper(false)` must become `Beeper beeper;`. Any test that parses "sound: fallback" lines should be checked: it still needs the category turned on and the text unchanged apart from any prefix the message pattern adds.